Two batch operations, the mirror run and the tree listing for downloads, each carry their own copy of the "switch to ASCII type if binary, then LIST into the listing file" sequence. Only the failure handler differs. The duplication should go, so the two cannot drift apart.

Today MirrorList and ListTreeDir each do the same thing. If ftp_.Binary() is true, they set afterType_ to themselves and Start a TYPE command that calls ftp_.TypeAscii(). They return, and the TYPE completion probably calls them again. Otherwise they clear the host file name, point the local file name at listingFile_, and Start LIST with ftp_.Dir(). If either Start fails, MirrorList calls MirrorFailed and ListTreeDir calls FailBatch. The only things that differ are the caller to re-enter and the failure handler.

I'll move the sequence into one private TSession helper in the navigation source. It takes two member-function pointers: the method to re-run after TYPE, and the method to call on failure. Member pointers fit well here because afterType_ already holds that kind of pointer, so no lambda or std::function wrapper is needed. The declaration goes in the header. ListTreeDir's early UploadNext branch stays ahead of the call. Tests should pin down that both paths still issue TYPE A before LIST when the session is in binary mode, that they skip TYPE when it is already ASCII, and that each invokes its own failure handler when sending fails.